The VT100 encoder's output function is one long switch. Most of its cases are escape codes that take no parameters and always return the same fixed string. These cases sit in among the few codes that are actually built from parameters (cursor moves, attributes, modes, position reports), so the function is hard to read. Adding or checking a fixed sequence means scrolling through unrelated logic. I want the constant sequences kept together in one place where they are easy to scan. The output for every escape code must stay byte-for-byte the same as it is now.

Right now TEscapeCodesVT100::EscCodeToStr switches over every TEscapeCode it knows. About two dozen of the cases return a constant: the reverse line feed "\033M", the four application-cursor keys, the erase-line and erase-screen variants, the tab set and clear codes, the device queries and reports, reset, the two save/restore pairs, the alignment test, index, next line, and selecting ASCII into G0. Some are written as csi + "K" and others as literal "\033..." strings. The parameterised cases (cursor moves with a count, absolute positioning, ecIdentResponse, ecReportCursorPos, ecAttributes, ecSetMode/ecResetMode) are scattered between them. The real logic is hard to see, and the mixed styles make a wrong byte easy to miss.

My plan is to move every parameterless sequence into a static std::map keyed by TEscapeCode. The map lives in an anonymous namespace and is built inside a function-local static accessor, so it is created once on first use and there's no question about the order in which namespace-scope statics get initialised. EscCodeToStr looks up the code in that map before doing anything else and returns the stored string if it finds one. The switch then holds only the cases that actually compute something from params, and the default case still returns an empty string.

I considered keeping the switch and just grouping the constant cases together. That would help a little, but a table makes "this code has no parameters" a structural fact instead of a convention. The switch can't express that. I also prefer writing every entry as a full literal string over keeping the csi prefix in the table, because it means each entry can be read and checked on its own. The lookup does ignore params for the table codes, but those branches ignored params already.

The main risk is getting a literal slightly wrong while converting csi + "X" into "\033[X". I'll check each pair carefully: ecEraseLineFrom must stay "\033[K", ecEraseScreenTo must stay "\033[1J", ecClearAllTabs must stay "\033[3g", and so on. The "\0337" and "\0338" literals need care too. The octal escape \033 takes at most three digits, so "\0337" is ESC followed by '7', which is the same as before. A code must never appear both in the table and in the switch. If it did, the table entry would win silently and the switch case would become dead code. So I'll delete each moved case from the switch. ecCursorHome stays in the switch because its output depends on whether params is empty.

The source file needs #include <map>. The class interface doesn't change, so no other files should need edits here. DetectExtCode and whatever parsing sits earlier in the file are not affected by this change. Whether the map could someday be inverted to drive detection is a question for later.

For tests, I want a table-driven check that calls EscCodeToStr for every code now in the map, with empty params and with some arbitrary params, and compares the result to the exact expected bytes. I'll also assert that the parameterised codes still produce their old output: ecCursorMove with two params, ecIdentResponse, ecReportCursorPos, and ecCursorHome both with and without params. Finally, an unknown code should still return an empty string.